When a long track is analysed in a stream, every snapshot of the waveform in progress costs about as much as a snapshot of the whole track. That holds even when only a little of the track has been analysed so far. Normalising the bands and building the 720-point overview both walk the full expected length, though everything past the analysed part is zero. For an hour-long track this makes frequent snapshots expensive early in a load, when they matter most for the display. The cost of a snapshot should follow how much has been analysed, and its output should stay exactly the same.

Right now `normalise` takes the maximum over the whole `peak` vector and then multiplies every element of `wave.low`, `wave.mid` and `wave.high` by the scale. `buildOverview` goes through all `Waveform::kOverviewPoints` overview points. Each one spans a slice of `wave.count`, which runs from `j * count / kOverviewPoints` up to the next boundary. In `StreamingAnalysis::snapshot` the bands are probably sized to the expected length of the track, and `copyBand` fills only the first `stored + 1` points. So both passes spend most of their time on zeros. On a long track that also means reading pages of memory that nothing has written yet.

My fix is to tell both functions how far the data really reaches. `normalise` takes a `filled` count, clamps it to `peak.size()`, finds the maximum over only that prefix, and scales only that prefix of each band. `buildOverview` takes a `filled` point index and stops the loop at the first overview point whose `start` is at or past it. The `assign(ov, 0.0f)` calls at the top already leave the remaining overview points at zero. The output does not change: multiplying zero by the scale gives zero, and the maximum of a prefix equals the maximum of the whole vector when everything after it is zero. An overview point that straddles `filled` still reads its full slice, so it sums or compares the same zeros it did before. I am not shrinking the bands to the filled length instead. `count`, `duration` and the mapping from overview points to band points all depend on the full expected length, because the display shows the unanalysed rest as empty.

Edge cases to handle. When `filled` is zero, `m` has to come out as 0 so the silent scale applies, and the iterator range must never be empty. That is why there is the explicit check and not a bare `max_element`. When `filled` is larger than the peak vector, the clamp keeps the scan in bounds. The band loops index up to `filled`, so they rely on the bands being at least as long as `peak`; that still needs a look in `copyBand` and `BandPoints`. In `buildOverview` the `end` clamp to `count` stays as it is.

Both callers need changing. `snapshot` passes `stored + 1` to both functions, and `complete` passes `n` to `normalise` and `count` to `buildOverview`. In `complete` the data is full-length, so the result there should match the old behaviour. This goes with other work aimed at hour-long tracks, such as large pages for the channel buffers and a benchmark that decodes in pieces.

A test should compare snapshots before and after this work at several stages of a streamed load. The band values, the overview, and the scale chosen for silent and non-silent input should all be identical. The test should check that overview points past the analysed part are zero. It should also call `normalise` with `filled` set to 0 and with `filled` larger than the peak size.